Refresh and Exit in the register should read the bank's rows again only when they may have changed, whether this program or another program changed them. The summary, graphs and holds readers should count rows another program stores while the file is open, without a reopen. The tests need to reproduce both situations.

Today the tests run the balance pass through the global `balancePass`. That wrapper calls `balancePassFrom`, which opens its own `Transaction` and commits only when something was written, so the file's change counter stays put. That wrapper is going away from the datastore code, so the test support needs its own way to run a pass "as a change stores it". I'll add a helper that opens a `Transaction`, calls `balancePassInside` with the bank, start date and written pointer, and commits. It returns the bank's last balance. The header gives `from` a default of an invalid `QDate` and `written` a default of null, so the existing call sites stay short.

The idempotence test still has to hold: a second pass reports zero written and leaves `sqlite3_total_changes` where it was. An empty commit changes no rows, so that should probably stay true.

For "another program", I'll open a separate raw sqlite3 connection on `db.databaseFile()`, run the SQL, check both calls return `SQLITE_OK`, and close it. This needs `<sqlite3.h>`, `<QTest>` and `BalancePass.h`. The tests should pin down that Refresh after a graph or after re-choosing the bank leaves the grid unread, while a memo edit or another program's insert is read. Every reader's answer during the run should match its answer after `CloseDB`/`OpenDB`.